The metrics box info shows no firmware version today. The D-Bus status keeps its own firmware cache, and each box switch reads the firmware afresh. The metrics should name each box's firmware once the program has asked that box anyway, at startup for the current box and on a box switch. A box that is unplugged or opened again should show an empty version until it is asked. Reading the metrics must never send anything to a box.

Right now the Controller constructor calls m_core.encoders().readFirmwareVersion on the current box and replaces an answer of "0" with kDefaultVersion. ViewMessageHandler::changeBox repeats that same code. BusGlue keeps a private m_firmware cache in firmwareOf and clears it when health becomes Gone. Each place handles the answer its own way, and nothing the monitoring can read remembers it. createProgramMonitoring has only the BoxModel, so the metrics cannot show a version. I don't want the metrics to query boxes themselves, because scraping would then create bus traffic. Instead, Core will own one FirmwareVersions store. A shared read helper will ask a box, fall back to the default, and record the answer; both startup and changeBox go through it. createProgramMonitoring will receive the store and answer a box's firmware from it. Controller gets a firmware() accessor so the message handler can reach the store through its host.

Edge cases: an unasked box must report an empty string, not the default. A box unplugged and plugged in again must be forgotten, which probably means the device monitor has to clear the entry when a box goes or is reopened; that part still needs a look. BusGlue drops its cache and uses the shared store. A test with boxes "1,-,1" should check that box 0 shows "1.2.3" and box 2 shows empty. It should check that metricsText has the firmware label and that reading it sends nothing (sentTotal stays the same). It should also cover a switch filling the version in and a replug clearing it.